The Efektor tests carry assertions that add nothing or lean on internals. In the title-token test, one reverse-mapping check repeats a case already covered. I want each test to pin observable behaviour once, so that the suite stays lean and clear.

TitlesTravelAsOneToken already checks that titleFromToken turns "Bass_Wobble" back into "Bass Wobble". That is the underscore-to-space mapping. The extra check that "a_b" becomes "a b" tests the same rule on shorter input, so it adds no coverage. It only lengthens the test and hints at an edge that does not exist. I am dropping it. I keep the checks that do carry weight: tabs and newlines collapse to underscores, an empty title becomes "_", and "_" stays stable when round-tripped.

This fits a wider tidy-up of the Efektor tests. In the engine tests, assertions on MessageNumber() and messageKind go as well, because those probe internal state rather than what is sent or shown. The button text and the stored channel stay asserted there. I still need to check that no other test relies on the dropped cases. After that, the token test should still pin both directions of the mapping, the handling of whitespace, and the fallback for an empty title.